Assigning one shape record to another (straight edge, curved edge, style change) copies each value by hand, one member at a time. When someone adds a member to one of these records, nothing reminds them to extend the copy, so an Assign can quietly drop the new value and a copied shape comes out different. I want copying to take every plain value of a record in one step, so a new value is copied automatically. What stays the target's, such as the style change's write form (HasAlpha, LineStyle2), must keep doing so. Assign must give the same results as today.

Right now TSWFStraightEdgeRecord::AssignFrom gets the source through AssignSource and then copies X, Y and Form one by one. TSWFCurvedEdgeRecord does the same for ControlX, ControlY, AnchorX, AnchorY and Form. TSWFStyleChangeRecord::AssignFrom is the longest. It copies the move-to values again, then NewStylesForm, FillBits, LineBits, the three indexes through SetFill0, SetFill1 and SetLine, and the five State flags. After that it deep-copies the new style lists when the source has StateNewStyles. Each of these lists repeats what the header declares, and the compiler never checks that the two agree.

My fix is to move the plain values of each record into a small struct with no behaviour. TSWFStraightEdgeFields takes X, Y and Form. TSWFCurvedEdgeFields takes the four deltas and Form. TSWFStyleChangeFields takes the bit widths, the indexes, the State flags and NewStylesForm. Each record then inherits its struct as a second base. AssignFrom becomes a single call to that struct's defaulted copy assignment, so a value added to the struct later is copied without anyone touching AssignFrom. I prefer this to writing a defaulted copy assignment for the whole record. The record also holds owned pointers (NewFillStyles, NewLineStyles) and the shape-record base, and neither should be copied by member-wise assignment. The same grouping is going into the shape tags and LINESTYLE2, so the project follows one pattern.

What I leave outside the structs matters as much as what I put in. The style change keeps NewFillStyles, NewLineStyles, HasAlpha and LineStyle2 on the class itself. The lists still need the deep copy through CopyFillStyles and CopyLineStyles, done after the struct copy. HasAlpha and LineStyle2 are stored by the owner's store step and were never copied before, so they have to stay the target's. I'll write that into the comment on the struct so nobody moves them in later. The style change's AssignFrom will call TSWFStraightEdgeRecord::AssignFrom for the move-to and then assign its own struct. That way the move-to copy is written in one place only.

I need to check a few things before relying on this. The indexes were copied through SetFill0, SetFill1 and SetLine, and a struct copy writes Fill0, Fill1 and Line directly. If those setters do more than store the value, the result changes, so I have to read them first. The base AssignFrom is called with a style change as its source, so I must confirm that AssignSource<TSWFStraightEdgeRecord> accepts a style change there and does not reject it on the record kind. I also have to make sure the new bases bring in no member names that clash between the two bases, and that the defaulted move constructor and the deleted constructor from TSWFStyleChangeRecord still compile.

Outside AssignFrom the record classes' member functions stay the same. Code reading X, Form or Fill0 through a record still works, because inheritance keeps the names on the record. Anything that brace-initialises these classes or relies on their layout would need a look, though the user-declared constructors probably rule out brace-initialisation already.

A test should fill a source record of each kind with distinct non-default values in every member and assign it to a default target. It should then check that every value came across, including both Form and NewStylesForm. For the style change it should also check three more things. HasAlpha and LineStyle2 must stay as the target had them. The new style lists must be deep copies, not shared. A source without StateNewStyles must leave the target's lists as they are. One more case covers a style change whose move-to is copied through the straight-edge path.